The loans register window handles its own record lifecycle. It has its own moves, add/edit/confirm/cancel/delete commands, adding and editing flags, a saved album id, button enabling and catalogue following. The album entry and notes windows hold near-identical copies of the same machinery. The copies drift apart, and fixes have to be made three times.

The loans window should behave like every other record window: the same command and button states, the same handling of changes made elsewhere, and the same focus and shown-record rules after an entry. It should keep only what is particular to loans.

frmLoans today derives from Form and RecordCommands. It declares every record command itself: MoveFirst through MoveLast, AddNewRecord, EditRecord, DeleteRecord, ConfirmUpdate, CancelUpdate, FindRecord, GetNotes and ShowNotes. It tracks Adding, Editing and SavedAlbumID by hand. It reports its window state and enables the main menus in Form_Activate and Form_Deactivate, and it drives a RecordFollower through followed(), rereadAlbums(), showState() and useFollowedFile(). SetLoanButtons, beginEntry, endEntry, setEntryControls, EndAddLoan and EndEditLoan all toggle controls by hand. frmAlbumEntry and frmNotes carry the same pattern, so the real cause is duplication, and the fix belongs in a shared base rather than another local patch.

I'm moving all three windows onto RecordWindow together. For frmLoans that means the base owns the moves, the entry mode, the confirm and cancel flow, command state reporting and catalogue following. The window keeps only its hooks. startEntry and entryStarted begin a loan. checkEntry covers borrower presence and date settling. storeEntry writes through the loans store. deleteShown ends a loan. stateApplied replaces SetLoanButtons. refreshLists and refreshRelated replace catalogChanged. Because the loan goes through LoanStore, no data control holds a pending row, so dropEntry is empty. The notes list's "may act" test changes from !entering() to showsRecord(). GetNotes and ShowNotes become one-line calls to m_notes.

I considered keeping RecordFollower inside the window and only sharing helpers, but that keeps the per-window state flags. Those flags are exactly what drifts, so a base class with declared controls suits better. In the constructor, declareControls names the add, confirm and cancel buttons, the browse and record groups, the search button and the fields. declareShown names the shown table, which is Albums since the record is the lent album's row, the tables read beside it (Albums, Loans, LoanNotes) and Data1. Record sources now get set in the constructor, and Form_Load just calls openRecords(). With RecordWindow doing the window-state reporting and menu enabling, Form_Activate and Form_Deactivate go away. Form_Unload still re-enables mnuLoans.

The shown record after an entry needs care. An entry should end on the album that was shown when it began. If no album was shown, for example a first loan added to an empty register, the stored one should become the shown record. I express this by overriding shownAfterEntry to return before when it is valid, and stored otherwise. loanAlbum() gives storeEntry the album being lent, which is either the one chosen in the find window or the one shown. chooseInFind wraps the modal find and reports a cancelled choice, so adding a loan aborts cleanly when the user cancels. ShowNoLoan now covers both an empty register and a loan ended elsewhere.

Elsewhere, frmLoansEditing.cpp has to hold the entry hooks, and frmLoans.cpp loses its follower code. frmAlbumEntry and frmNotes get the same conversion, and the album window keeps its own shownAfterEntry for returning after a cancelled add. Callers of isAdding, isEditing or isEntering will need a look, since those accessors disappear.

Tests should pin down several behaviours: button enablement with an empty register; adding a loan with none shown ends on the new album; adding with one shown returns to it; cancelling the find window leaves no entry started; a loan ended elsewhere while one is shown leaves the window showing no loan and no record commands; and a loan being typed survives a catalogue change from another window.